Undo and redo leave the figure (term) table behind. If someone edits the table of figure names and then undoes, the moves keep the edited names, and redo has no table to return to. The table in force when a snapshot is recorded should come back together with that snapshot, so undo and redo keep moves and their names consistent.

At present, recordUndo stores doc.state, the current move, the modified flag and the playlist snapshot. The classifier's FigureTable lives outside DocumentState, so restoreUndo brings back the board and record but not the names the moves were classified by. I will give UndoEntry a shared_ptr to a const FigureTable. Copying the whole table into every entry would be wasteful, because it almost never changes. So when recording, I reuse the previous entry's pointer if its rows compare equal to the classifier's current rows, and otherwise make a new copy. Rows need equality for this, so FigureRow gets a defaulted operator==. Comparing by value rather than by address is also correct when a table is set back to identical contents.

On restore, I call setFigureTable only when the rows differ. That avoids reclassifying needlessly, and it skips entries whose figures pointer is null. The test should edit a row name and record. Undo should then bring back the built-in rows, and redo should bring back the edited name.